The jaju (self-inspection) test sheet's statement builders and sheet rules live inside the quality UI folder, mixed in with the forms. The pass/fail quantity split, the quantity sum and the save batch are computed inline in form code, so they cannot be tested or reused without the widgets. Move this logic into the domain layer and keep the forms as thin callers, with no change in behaviour.

Right now frm_S_jajutest, its employee picker and JajuTestOpening all include quality/jajuteststatements.h and call JajuTestStatements for SQL: juyaCode, sheetQuery, picturePath, employees, standardNumber, existingSheet, sheetResult and sheetCount. The save handler works out testSu, result, passSu and badSu itself from optPass and lblipha_su. It also assembles the header-then-items batch in a local sheetBatch. The opening code has its own quantity helper that sums the order, good and bad quantities and treats bad text as zero. The mould test form follows the same pattern with MoldTestStatements. None of these rules can be checked without a widget.

I am splitting the SQL into domain/quality/jajutestsql.h and the sheet rules into jajutestsheet.h, keeping the same function names. In this file that means new includes and renaming the calls to JajuTestSql, and nothing else. The save path gathers the rows into a list of items and hands that list to JajuTestSql::sheetSave, which keeps the header-first order. Tests should pin down that sheetSave puts the header statement first, followed by one item statement per row, for both insert and update. They should also check that setResult gives all of the quantity to pass or to bad, and that quantity treats unparseable text as 0.